The regex list client builds its own boost::u32regex with Perl syntax, case-insensitive and collate flags. Other regex code needs to compile list lines exactly the same way. The compile settings should live in one shared place so the two paths cannot drift apart.

Right now lp_regex_client_t::add_entry calls boost::make_u32regex inline, with perl, icase and collate, and wraps the result in a shared_ptr. It catches std::exception so it can log "Cannot compile regular expression" under the tag's prefix. The regex helper module next to it (lp_regex_required_factors, the hyperscan pieces) works on the same pattern strings. Any code there that compiles list lines would have to repeat these flags by hand. I'll move the construction into a helper, lp_regex_compile, in that module and declare it in its header. add_entry then just calls it.

The helper has to keep the exception contract. It throws whatever make_u32regex throws, so the existing try/catch in add_entry still reports bad patterns the same way. I'm choosing a free function over a method on the client because other code needs it without having a client instance. For a test: a mixed-case pattern should still match case-insensitively. An invalid pattern should still be logged and skipped.